The lunar eclipse entries in the calendar list contact times that are built by adding and subtracting half-durations around the moment of maximum, so every contact comes out exactly symmetric about maximum. The real contacts generally are not, so the penumbra, umbra and totality times and the event's start and end can disagree slightly with the true contacts and with other outputs of the program. The listed times and the event span should be the actual contact instants the eclipse computation gives for that eclipse.

Today AddEclipse takes g.MaximumUT and builds each pair of times as max minus and max plus PenumbralSemiDuration, PartialSemiDuration or TotalSemiDuration. The event's Start and End use the penumbral pair the same way. This forces symmetry. The Moon's motion relative to the shadow is not uniform over several hours, so the first and last contacts are probably not equally far from maximum. The eclipse elements already carry each contact instant in g.ContactUT, indexed by FirstPenumbralContact, FirstUmbralContact, TotalityBeginsContact, TotalityEndsContact, LastUmbralContact and LastPenumbralContact. The JSON contact writer is moving to that array in the same change, so the calendar text should read from it too, or the two outputs will disagree.

I take a reference to g.ContactUT once and index it in the three description lines and in e.Start and e.End. The existing checks on g.Kind stay as they are, so the umbral and totality lines appear only for eclipses that have those contacts. This matters because the JSON code treats a zero ContactUT entry as "no such contact", and those entries should never be formatted as clock times. The penumbral contacts exist for every eclipse kind, so Start and End always come from real values. Key stays at max, so events still sort by maximum. Deriving contacts from the semi-durations plus a correction would just duplicate what the eclipse computation already does.

A test should check that, for a total eclipse, the description's six times and the event's Start and End equal the formatted ContactUT entries. It should also check that a penumbral eclipse lists no umbra or totality line.